The document printer still gets its program version and user name from the global main data module. When that module is absent, both fields stay empty unless a caller sets them by hand. The document register window and its print-definition picker also reach for the global connection. That makes printing hard to run against a chosen database, for example in tests or a benchmark, and ties it to the application's global setup. Printing should take those values from the application context it is given. The print-through-analysis tests should construct the printer with the fixture's context.

Right now `DrukDokumentow` takes only the reports module, a transaction and an optional parent widget. In its constructor it copies `WersjaProgramu` and `NazwaUzytkownika` from `DataModule1`, but only if that global exists. `wybierzDefinicje` builds the `Tform_wydruk_dok_udx` picker with just the parent, the document id and the transaction. So the printer's defaults depend on a global singleton, and the picker has no context to pass on. The fix is to have the printer take a `Kontekst&` as its first parameter and keep it as a member. `wersja` and `uzytkownik` are then filled in the initializer list from `k.ustawienia.wersjaProgramu` and `k.uzytkownik.nazwa`, and `m_k` is passed to the picker.

I could make the context an optional trailing argument and fall back to `DataModule1`. That would keep the hidden dependency alive and leave two ways to get the same value. Making it a required leading reference forces every caller to decide. Callers can still override `wersja` and `uzytkownik` afterwards, as the existing test fixture does with "3.1.0" and "Anna Kowalska". The register window and `TDM_Raporty` probably move to taking a context or connection explicitly as well. The main program and the tests need to build `TDM_Raporty` with `dm->ADConnection1`, and the benchmark's `Demo` should carry its own `Kontekst` pointing at its connection.

In these analysis tests, every `DrukDokumentow` construction gets `dm->kontekst` in front. That covers serial printing without preview, single-document preview, a failed run, and the demo definition. The tests keep asserting the same things: no modal for serial printing, one preview dialog for a single document, and nothing printed on failure. The context has to carry a valid connection, because the picker now reads it from there. That is probably why the other fixture sets `kontekst.orven` before it builds the printer.